In the main window, the Tools menu entries (details of installed ports, all serial ports, system configuration) and the About entry do nothing when clicked. Nothing handles printing the result list, whole or just the selected lines, or choosing a printer. Saving the list to a file, loading it back, picking a folder, copying lines to the clipboard and changing the window's font or colour are also unhandled. Users need all of these to keep and share device results. Printed output should use a fixed-width typeface so columns line up. The page and column estimate should stay current while a job runs.

Today the constructor copies `ListBox->font()` into `printFont_`, so printed output would use whatever proportional font the list has. `BuildMenus` creates the Dodatki actions and the Oprogramie1 action but connects none of them. `Timer1Timer` only updates `Bajty` with the character count divided by 1024. The header declares no handlers for printing, saving, loading, the clipboard or fonts, and holds no printer object.

I want printing, saving and copying to read the list through one small interface, `app::ListRows`: count, row text, whether anything is selected, the selected run, and replace-all. Then the logic for whole-list versus selected-run (modes 1 and 2) does not depend on `QListWidget`, and a plain vector of strings can stand in for it in tests. `ListWidgetRows` wraps `ListBox` and is built in the constructor after `BuildMenus`, next to `ConnectOutputActions`, which wires the output actions. The printer is a lazily held `std::unique_ptr<QPrinter>` behind `Printer()`. When the system has no printer, it falls back to a PDF file that is asked for when printing starts, so printing does not simply fail. The print font becomes Courier New with a TypeWriter style hint. I set it before the list's point size drops to 8, so printing keeps its own size.

The page and column estimate reuses `DrukujClick` as a measuring pass from the refresh timer, not a separate calculation. Then the preview figures in IloscStron and IloscKolumn cannot drift from what printing does. The header comment refers to a `measuringPass_` flag, so I still need to check that it exists. `widestSeen_` starts at 40 and holds the widest line read while no job ran. Saving should probably go through `platform::ReplaceFile`, so an interrupted write never leaves a truncated file.

Edge cases: an empty list, mode 2 with no selection, and no printer installed. Tests should pin down that `Replace` followed by `Row` round-trips the text, that `SelectedRun` and `AnySelected` agree, that the print font is fixed-width, and that a measuring pass only updates the estimate labels without printing anything.